In demo mode the app still hands screens a real home folder. Today's screens can add folders from this computer, export the pre-flight summary into it, and open repositories from a made-up home. A demonstration should touch nothing on this disk, and those actions should not be offered.

Right now StepController gives screens a demoMode() flag plus a homeFolder() that always returns a QString from the session, even during a demonstration. Each screen that uses the home folder would have to check demo mode separately, and the ones that add folders, export JSON or open repositories don't. I want the home folder itself to say whether there is one. So homeFolder() returns an optional that is empty in a demonstration, read from the session's home survey. demoMode() goes away, since an empty home covers the cases the screens care about.

The screens then react to the empty value. The pre-flight summary hides Export. The manifest shows "Add Folder..." only when the user can override and a home exists. DevDirectoryRow takes an optional home and builds no open button without one. Where a chooser or path still needs a string, the callers fall back to an empty string. SelectionController's dotfile and path lookups and its reveal move onto the home survey as well. Anything else still calling demoMode() needs a look. Tests should pin down that a demonstration session hides these three controls, and that a real session shows them and uses its real home.